ActionScript code in loaded movies cannot use the BitmapData class: the script runtime never registers it, so scripts that create or inspect bitmaps fail. Make BitmapData available to scripts. A library bitmap should report itself as transparent only when its decoded image actually carries an alpha channel.

The ScriptRuntime constructor wires up the built-in classes one at a time, calling install helpers for video, movie loading and filter classes before it creates the shared objects. BitmapData is not among them, so the VM has no such global even though the host already has a bitmap reader seam. The fix is to include the BitmapData class header and call installBitmapData on m_vm in the same constructor, next to installFilterClasses. I keep it in the constructor, not registering it lazily elsewhere, so it follows the pattern the other classes use and exists before any movie script runs.

In the Player's bitmap reader, transparency is read from the image after it has been converted to ARGB32 premultiplied. That format always has an alpha channel, so every surface comes out transparent. I take hasAlphaChannel from the decoded image before conversion and still convert for the pixel data. A test should check that an opaque bitmap reports transparent as false, that one with alpha reports true, and that a script can construct and query a BitmapData.